Every test in the voxel map test suite starts with the same three lines. Each one creates a scratch directory, builds a rig around a new OVoxelMap at 0, 0, and takes a reference to its grid. The duplication makes the tests noisy to read and easy to get wrong when a new test is added or the setup changes. The setup should be written once and shared by all the tests. Each test should still get a fresh scratch directory and a fresh grid, and the behaviour each test checks must stay exactly the same.

Right now each test in this suite is a plain TEST(VoxelMap, ...): Build, Status, OneHitPerTick, HeavyBall, ScoringAndBlast, BonusRollAtRemoval and LevelTransition. Each one opens with the same preamble. It declares a ScratchDir named dir, constructs a GridRig named rig from a new OVoxelMap with 0 and 0, and binds an OVoxelMap reference named grid to *rig.grid. After that the bodies use rig and grid directly. Only some of them seem to touch dir by name, but its lifetime probably matters because it scopes whatever files the game writes during the test.

The need is simple. The repeated setup obscures what each test actually exercises. If the rig's constructor arguments or the scratch directory handling ever change, all seven copies have to be edited in step.

GoogleTest's fixture mechanism is the natural fit. I'll add a test class named VoxelMap, derived from ::testing::Test, inside the anonymous namespace next to Listen. It gets dir, rig and grid as protected members, and the tests become TEST_F(VoxelMap, ...). The fixture name matches the existing suite name, so test identifiers and any filters people use stay unchanged. I prefer default member initialisers to a SetUp override. They keep the declaration order visible, and they let grid stay a reference, which SetUp could not initialise. Order matters here. dir must be declared before rig so the scratch directory exists before the map is built and outlives it on teardown. grid must come after rig because it dereferences rig.grid. GridRig will need brace initialisation, rig{new OVoxelMap, 0, 0}, since parentheses in a member initialiser would parse oddly. The constructor it takes is presumably the same three-argument one the tests already call.

I considered a helper function that returns a rig. It would not remove the reference line, and it would not tie the scratch directory's lifetime to the test as cleanly. A fixture constructs a fresh instance for each test, so isolation is the same as with the local variables today. No test can see another's grid, played list aside. The Listen helper and the played vector are untouched, so their behaviour stays whatever it is now.

Edge cases are mostly about naming. Putting the fixture class in the anonymous namespace with the same name as the suite should be fine, since TEST_F refers to it by name at namespace scope in the same file. I need to make sure no other TEST(VoxelMap, ...) remains in this file. GoogleTest rejects mixing TEST and TEST_F under one suite name, so every test in the file has to move over together. I'll also check that no body redeclares dir, rig or grid locally, because that would shadow the members. Tests that assign grid.explosion or grid.transition keep working, since they go through the same reference. Nothing outside this file should need to change.

There is no new behaviour to pin down. The check is that all seven tests still compile and pass with the same assertions and the same names. That shows the fixture gives each test exactly what the inline setup gave it, including a clean scratch directory.